The port list identifies a serial adapter only by its node name and its by-id link. Neither tells a test station which physical socket the adapter sits in. The same adapter plugged back into the same socket can come back under a new ttyUSB name, and the two ports of a dual adapter share one USB device. Each listed port should carry a stable location for the place it is plugged into, with each port of a multi-port adapter getting its own. Each port should also carry its by-path link when one exists. The caller should be able to say which ports it already holds open, so those show as busy without being probed.

Today the enumerator walks the class/tty entries under the sys root. It drops anything without a device, phantom UARTs, and devices whose node does not exist. USB ports are described through DescribeUsb, which records usbDevice, the description and vid:pid. The only link it looks up is by-id: ByIdLinks reads the dev root's serial/by-id folder into a map keyed by each link's canonical target. Every surviving port is then opened through ProbePortState to learn its state. Nothing records where the adapter is plugged in, and nothing says which ports the caller itself already holds.

A station that assigns slots to sockets needs a key that survives a replug. The USB device's kernel name, such as "1-6.4.1", is exactly that, because it follows the port chain rather than the adapter. It does not separate the two ports of a CP2105 or an FTDI dual, though, since both share one device. For those I want the interface's name, such as "1-3.2:1.0". I will decide by the device's bNumInterfaces rather than by counting sibling ports in the current listing. NameSharedInterfaces counts ports per device, and that would seem to suggest the counting route, but it fails in one case: while a dual adapter is still appearing, only its first tty may exist. Counting would then give "1-7", and the location would later change to "1-7:1.0". bNumInterfaces is fixed from the start, so the location stays put. If the interface path is empty, or the attribute is missing or unparsable, strtol yields 0 and I fall back to the device name. On-board UARTs never go through DescribeUsb, so their location stays empty.

For by-path I generalise the link reader. It becomes SerialLinks, taking the folder name, and both maps are built once per Ports() call and passed together. A small LinkTo helper returns an empty string when the node has no link, which replaces the find/compare code. Both links are matched against the node's canonical name, as by-id already is.

Ports() gains a set of held paths. A port whose path is in the set is marked Busy and is not probed at all. Opening a port the station itself is flashing through a child could interfere with the run, or would simply report it busy with a confusing detail. Skipping the probe avoids both. The header declaration needs the new parameter, and I expect a default of an empty set there, since the tests call Ports() with no arguments. CPortInfo needs location and byPathLink fields, and the station code passes its held paths. The comment on NameSharedInterfaces should say it names interfaces in the description only, now that location is a separate field.

Tests should pin down the following. A single adapter reports its device name as its location and its by-path link at dev/serial/by-path/…. A port without a by-path link reports an empty one. Both ports of a dual adapter get ":1.0" and ":1.1" locations; to show the interface distinction, the existing CP2105 fixture moves to "1-3.2". The first port of a two-interface adapter, listed alone, already has its ":1.0" location. An on-board UART has an empty location. An adapter unplugged and re-added under a new tty name keeps the same location, and the total count stays the same, so the old name does not linger.

The fake sys tree probably needs a way to add by-path links, an interface count on FakeUsbAdapter, and an unplug operation. I still need to check that bNumInterfaces is written on the fake device node.